Records read from a pickle do not behave as CPython's dataclasses do when their state carries an attribute the class does not declare, for instance one written by a newer version of the class. CPython compares and hashes a dataclass by its declared fields only, so such a record and one without the extra attribute are one dict key. Here they are two keys, and the read may be refused outright when the extra attribute is unhashable, such as a list. The reader and the kit's own dicts should agree with CPython on these cases. The extra attribute should still be kept, after the declared fields.

Today `hash_record` first puts a record's fields in declared order with `put_in_declared_order`. Declared names come first in the class's order, and attributes the class does not declare follow in the order they were set. It then hashes every one of those fields. The equality path in `same_long_text` demands equal `fields.size()` and then compares every field by name and value. So two records of a comparing class that agree on a, b and c but differ in an undeclared d are not equal. A record with d and one without it differ on size alone. An undeclared d that holds a list is fed to `hash_key`, which probably refuses it as an unhashable key, although CPython never looks at d. That is the mismatch: CPython's dataclass `__eq__` and `__hash__` cover declared fields only.

The ordering step already sees which names are undeclared, because `record_order` looks each one up in `declared.at`. I want it to count them and store the count in the record as `undeclared`. The record can then report `declared()`, the number of fields before the undeclared tail. Hashing walks only the first `declared()` fields, and equality compares only those. I am not adding a separate pass that filters names against the class's list. That would repeat the lookups the ordering already pays for and charges to `work_`. Because the order puts declared fields first, a prefix count is all the comparison needs.

Some details follow from this. `record_order` currently returns early when there are fewer than two fields, since one field needs no reordering. But a lone field can still be undeclared, so the count would be missed. The early return becomes "no fields", and the count is reset to zero at the top so a record ordered again is not counted twice. `record_order` therefore takes the body by non-const reference, and the header declaration has to change to match. In `same_long_text`, `declared()` is only meaningful after both records have been hashed and ordered. The check of `x.declared() != y.declared()` must therefore come after the `hash_key` comparisons in the condition, and it replaces the old full-size test. The per-field loop is bounded by `x.declared()`.

Other code needs the same rule. The public `key_hash`, `Value` equality and the kit's dict construction probably hash and compare records by all fields, and they still need a look. The test checks `key_hash(x) == key_hash(y)` and the size of a dict built from both keys. The comments on `pickle_loads` and on `pickle_allow_record`'s `compares_fields` should also state that only declared fields count and that extras are kept after them.

The test should pickle `((x, y), {x: 'a', y: 'b'})` from CPython with a writer that keeps the outer dict's pairs in the order given, at protocols 0, 2 and 4. That gives 18 runs over six cases. The cases are: an extra d beside a plain R; d listed first in the state; two records whose d differs; a d that is a list; a declared field that differs; and a non-comparing `Plain` class, which must stay two keys by identity. For each run the test records the dict's size, its values in order, whether x equals y, and x's field names. The names must be declared ones first, then extras. The unpickler's output must equal CPython's line for line.

Further checks: where x equals y, their `key_hash` values must agree, and a dict the kit builds from x and y must have the size the unpickled dict has. The list-valued case pins down that undeclared fields are never hashed. The d-first case pins down that the record keeps d after its declared fields.